The find command is built on the export command's internals. It keeps its progress in the export's run record, walks pages through the export's page walker, and reports bad names through generic exceptions instead of the usage errors other commands raise. Export code therefore cannot be reshaped without dragging find along, and find is wired up differently from the other subcommands. I want find to stand on its own, on the same shared page-walking and signal handling export uses, with the same messages, progress line, summary and exit statuses it produces today.

Today FindRun wraps an ExportRun and borrows its progress flag, start time, pages_done, last_done_page, rank tally, list_ended, member_count and retry figures. run_find also fills in run.from and run.to, although the closing lines never read the upper bound. The walk goes through a PageWalk built with interrupted_lines and the FindRun as context. That one object owns both the signal handling and the page loop, and failed writes are mapped through write_failed_status(*walk). Each page number is turned into digits by hand before page_rows is called. Status constants carry the export prefix, so kExportComplete, kExportStopped and kExportInterrupted are find's vocabulary too.

So the cause is plain coupling: find has no state or walker of its own. I will give FindRun the fields it actually reads: progress, started, from, pages_done, last_done_page, a walk::RankTally and walk::WalkFigures for list_ended, member_count and retried. The bookkeeping that only export needs, like run.to, stays behind. For the walk I will split the two roles PageWalk merged. A StopSignals object, built with the same interrupted_lines callback and still held in an optional, is reset right after the walk so that the closing lines are never written by the handler as well. walk::walk_pages takes the plan, the services StopSignals provides, a WalkEvents pair and find.walked. I could have kept find on the export walker and only renamed things, but that keeps the dependency I want gone.

The events need care. Retry lines are drawn only when stderr is a terminal, so that callback returns early unless find.progress is set. Page warnings are always written, with the progress flag passed along so the line can be cleared first. The stdout write inside the page taker still clears the progress line before writing found rows. A failed write now asks signals->failed_write_status(), so a signal that cut the write short should still report as an interruption and not as a plain failure. The retry tail of the summary moves to the shared write_time_and_retries, and the prefix and "\r\x1b[K" move to said() and kClearLine. I need to confirm both probably emit exactly what the literals did. Rate and time-left go through walk::pages_per_second and walk::seconds_left, which must keep the zero-rate guard and the (last - page) / rate arithmetic.

The order of the closing branches stays: interrupted when status is above kInterrupted, a stop with a reason under kFailed, and otherwise the not-found report with the "not found on pages" label built without allocating. The label has a special case for pages_done == 0. That path runs from a signal handler, so nothing I add there may allocate.

Command registration moves into a FindCommand class held in an anonymous namespace and handed out by find_command(). It owns the options, the format string and the paging line. Its run checks the forum, maps the format, applies paging and normalizes names before calling run_find. wanted_names now throws CommandError with kUsageError. It runs twice, once in the command and again inside run_find, which is harmless because deduplicating is idempotent. Whatever used add_find_command and FindCommandLine has to switch over, and the main dispatcher needs a look.

Tests should pin down byte-for-byte stderr for the complete, stopped and interrupted cases. That includes the "the service lists ranks up to" line, the retry tail and the per-name not-found lines. They should also cover exit statuses kFindAllFound and kFindNotAllFound, status 2 for empty, invalid-UTF-8 or missing names, and a retry line that appears only on a terminal.